Two things go wrong in the build today. When one stage hands a narrower context to a part of the build (a vocabulary trainer, the hash side, the sort or the scan), it rebuilds that context from just the stop probe, a runner and a thread count, so the caller's memory settings are dropped for that part. Also, a catch-all that records a task's failure also catches the unwind of a thread being cancelled, so the thread cannot end cleanly. Sub-builds should keep the caller's settings, and cancellation should pass through.

In this file the task runner in Tasks wraps each task in a catch-all, stores std::current_exception() in failures_[i] and marks the outcome FAILED. When the thread is being cancelled, the unwind arrives here too, and the code treats it as an ordinary failure and keeps going. That unwind has to be rethrown. So the first thing the handler does is check handling_forced_unwind() and rethrow if it is true. The same check belongs in every catch-all across the build: the scratch merge, the place stage, the stream settle, the fst sink and the parked-error path.

The second problem is how contexts are made for sub-steps. Sample::of builds BuildContext(stop, on_this_thread, trainers) for train_vocabulary and another with `threads` for build_with_vocabulary. plan_sorted and plan_for build BuildContext(stop, context.offline) for scan and sort_distinct. Each of these starts from a fresh context, so anything else the caller's context carries, such as the memory settings, falls back to defaults. I will derive them from the caller's context instead, changing only what differs: the runner and thread count for the two sample stages, and just the thread count (ALL_PROCESSORS) for the scan and sort, so they keep context.offline as before. That fits the comment "takes every processor, whatever the caller's count". I am also making StopProbe and OfflineRunner impossible to build from `{}`, so code that builds a context from scratch with a blank probe no longer compiles. That should help catch the remaining call sites.

A test should check that a sub-build gets the caller's memory settings and stop probe while its thread count is overridden, and that the scan gets every processor. Another should cancel a worker thread in the middle of a task and check that the unwind reaches the thread's end and is not recorded as a failure.